When I step to another day with Ctrl+Left or the step buttons, the old picture disappears the moment the step starts. If I resize the window while the new day's picture is still arriving, the area is only grey, even though the title above it still names the previous day. The picture still shown should be drawn again, scaled to fit, until the new day's own picture shows or fails. Saving must stay off during that time. A click in the index drawer is different: it puts the new day's title up at once, so the old picture must not be drawn under that title.

Today MainWindow::StepTo turns the buttons off, calls p.reset(), clears Globals::FileName, greys the area with fillPictureArea, stores the row in Globals::LastIndex and asks for the page. Because p is dropped straight away, a resize or a new surface during a slow image download has nothing to redraw, so the area stays grey. Meanwhile ImageName, at least after a keyboard step, still shows the earlier day. I want the picture object to outlive the step until the new day's picture replaces it, and only the file to go. Clearing FileName and turning the buttons off is enough to keep saving and setting disabled. The picture itself does not need to be thrown away for that.

Keeping the picture is not always right, though. IndexWindow::ListBox1_Change sets ImageName to the clicked row's title before it calls StepTo. If p survived in that path, a resize would draw yesterday's picture under today's title. So I am giving StepTo a keepPicture parameter that defaults to true, which covers the key and button steps, and ListBox1_Change passes false. The alternative is to always reset and redraw from some cached image elsewhere, but the title-and-picture pairing is what decides this, and the caller is the one who knows whether it has changed the title. StepTo still calls fillPictureArea unchanged. What a later resize draws for the kept picture depends on the resize path, which probably redraws p scaled to fit if it is set, and I should confirm that. I also need to check that the failure path drops p, as the header comment promises.

The test routes the slow day's image as a trickling response so that the step stays mid-load. It covers both ways. For Ctrl+Left it checks that p is kept, that factor equals FitFactor of p's size against Canvas1, that the middle pixel is neither transparent nor areaGrey, and that the title is unchanged. For a drawer click it checks that p is null and the title equals the clicked cell. In both cases Save stays disabled and FileName stays null. Afterwards it restores the width and disconnects TCPSocket2.